Everything about the rune key line prefix ("RUNE1=" to "RUNE5=", in any letter case) is spread across several files. The scanning header recognizes it. The rewriter keeps its own table of output spellings. The rune place list hard-codes how many bits a key number takes when packed next to a slot. Nothing ties these facts together, so changing the key format means hunting down each copy, and a mismatch would fail quietly. I want one shared definition that every part uses, with no change to how files are read or written.

Today the scanning header defines `kRuneKeyLength` as 6, along with `IsRuneKey` and `RuneKeyNumber`. `IsRuneKey` tests four bytes against "rune" in one step by OR-ing 0x20 into each byte. `RuneKeyNumber` returns 1 to 5 when a line is long enough, has '=' at index 5, has a digit from '1' to '5' at index 4, and starts with those letters; otherwise it returns 0. The line reader, the plain and block scans and the rewriter all reach these through the scanning header. The rewriter also keeps `kOutputKeys`, the "Rune1=" to "Rune5=" spellings padded to eight bytes so that one fixed `memcpy` stores a whole key. The place list packs a key and a slot into a `uint16_t` with `key << 13` and `tag & 0x1FFF`, so it silently assumes a key fits in three bits.

The trouble is that these are facts about one thing, the key prefix, but they live in unrelated places. The shift of 13 is a bare number, and nothing links it to the largest key or to how many slots the rune table has. The output table repeats the key range separately from the parser. I plan to move all of it into one small header in its own namespace. It will hold the length, the letter test, the key-number parser, the padded output spellings with an accessor, and the number of bits a key needs. The scanning header will include it and use `rune_key::Number`, `rune_key::kLength` and `rune_key::HasLetters` in place of the old names.

I considered leaving the definitions in the scanning header and having the place list include that. But the place list has no business pulling in vector scans and overread constants just to learn the width of a key. A narrow header keeps each dependency to what it actually needs. A separate namespace also makes the short names read clearly at the call sites.

In the place list, the slot width becomes `16 - rune_key::kBits`. I will add a `static_assert` that `RuneTable::kRuneSlots` fits in that width, so that widening the key or growing the table fails at compile time and does not corrupt tags. The mask becomes `(1 << kSlotBits) - 1` and no longer a literal. `kBits` is probably 3, which keeps the layout as it is today, but I need to make sure the header's value gives exactly the old 13-bit slot field. The rewriter will store `sizeof kOutput[0]` bytes from `kOutput[key].data()`, so each entry must still be padded to the full word. Its room check will use the same size. `LineReader`'s minimum capacity and the rewriter's terminator search after the key will switch to the new length.

Behavior must stay identical. Lines shorter than six bytes, or without '=' at index 5, give 0. Digits outside '1' to '5' still give 0 through the unsigned subtraction. The block scan's special handling of the first one or two lines still parses exactly six bytes at `begin` and at `begin + 1`. `runeAt` still reads the key from `at[4] - '0'`, which relies on the same layout. Key 0 has no output spelling and should never be written, as before.

Tests should check that every case mix of "RUNE1=" through "RUNE5=" is accepted with the right number. They should check that '0', '6', a missing '=', short lines and near-miss letters are rejected, and that the output spellings are exactly "Rune1=" through "Rune5=". They should also confirm that the place list round-trips the largest key together with the largest slot, so the packing is proven to match the old encoding.